Each cell of the remote display stores its redraw mark as a whole char. This duplicates the per-row bit sets that already track the marks, and the two copies can disagree. The marks should live only in the bit sets, so there is one source of truth, and the tests should read marks through the screen.

Today ScreenCell carries a mark char. mark() writes 'a' into it and also sets a bit in marked_ and markedRows_. The scroll test seeds the cells that are not marked with ' ' or '\0' by writing the field directly. It then checks that now.mark equals before[col][row].mark, which means marks stay put while characters and attributes move. Once the field goes away, and marks are kept only as bits that RemoteScreen::isMarked reads, those writes no longer compile. They also stop meaning anything, because a cell that is not marked has nothing to hold.

So I drop the seeding branch and compare screen.isMarked(col, row) against the same pattern the loop used to place marks, (col + 2 * row) % 5 == 0. That pins down that scrolling leaves the mark bits in place. The layer helper that renders marks needs the screen too, so I pass it in. Other readers of cells[..].mark, such as clearMarks or the painter, probably need a look as well.